The anti-aliased path's elliptical average for four-float texels hands each row of an ellipse to the SIMD code separately, one indirect call per row. Tall or very anisotropic footprints cover many rows, so the per-call overhead and the serial per-row setup dominate. I want the vector level to take a batch of an ellipse's rows at once. The fast path must still write exactly the bytes of the one-pixel path. That must hold for tall ellipses with more rows than one batch and for ellipses that run past the source's edges.

Today `ewa_level` works out each row's half width, taking a square root per row, then walks the rows and calls `add`. For texels of four floats, `add` goes through the `ewa_row_function` pointer stored as `ewa_row4` in `footprint_context`, once per row, with that row's `row_form`, `row_span` and texel pointer. An ellipse can span up to `SPAN_MAX` rows, which is `FOOTPRINT_SAMPLES_MAX * ANISOTROPY_MAX + 2`. So a squeezed footprint pays for many indirect calls, and the vector code never sees more than one row, so it cannot keep its sums in registers across rows.

I replace the per-row signature with `ewa_rows_function`. It takes an array of `ellipse_row` (form, span, texels) and a count, and rows go to the vector level in batches of at most `ELLIPSE_ROWS_MAX`, which is 16. The anisotropy limit and the span bound move into the header as `FOOTPRINT_ANISOTROPY_MAX` and `ELLIPSE_SPAN_MAX`, probably because the vector levels need them to size their buffers. The footprint source keeps short local aliases so its code reads the same. Summation order is the catch. The bytes must match the scalar path, so the contract states that the batch goes row after row, with each row's edge texels added after its others, as the single-row function did. I keep a function over the batch rather than inlining the vector loop into `ewa_level`, because the SSE2 and AVX2 tables already pick the level at runtime. While I am in `ewa_level`, I also compute the row bounds two rows at a time with SSE2 square roots. That needs `half` aligned and one extra slot set to -1 as the partner of an odd last row.

Other things have to follow. Both `vector_functions` tables and the two render entry points now pass `ewa_rows4`. `source_mip_build` gains a `levels_max` cap, clamped to `MIP_LEVELS_MAX`. Its callers, including `footprint_context_init`, still need a look to pass a sensible value. Edge cases to handle are rows with a negative half (no texels), an ellipse taller than one batch so the last batch is partial, and rows whose texels repeat the level's edges.

The test should pin these down in `FastPathWritesTheOnePixelPathsBytes`. I add a quad squeezed about tenfold in one direction, which gives tall ellipses on the source itself. They have more rows than one batch and they cross the source's edges. For every format and kernel, the fast path's bytes must equal the one-pixel path's.